The MP3 and Opus readers each carry their own copy of the same read loop. That loop seeks only when a read does not follow on from the last one, pulls interleaved stereo floats in chunks, spreads them across the destination channels and zero-fills whatever is short. The copies can drift apart, and every new decode-only format would need another. The reading behaviour should live in one place that these formats share.

Today Mp3Reader and OpusReader both derive straight from juce::AudioFormatReader. Each sets sampleRate, bitsPerSample = 32, usesFloatingPointData, numChannels and lengthInSamples itself, and each has a near-identical readSamples. Each keeps its own position and a std::vector<float> scratch buffer, seeks when startSampleInFile differs from position, and on a failed seek clears the request and returns false. After a short read it clears the tail and returns true. Only two things differ: the seek call (mpg123_seek against op_pcm_seek) and how one chunk is decoded and how the end is detected. In particular, Opus retries OP_HOLE up to maxHolesInARow - 1 times.

So I am putting the loop into a nested Reader in DecodeOnlyAudioFormat. It has two pure virtual hooks: seekDecoder, and decodeChunk, which reports a frame count and a finished flag. I pick that hook over a single whole-read virtual because the interleave-and-clear logic is exactly what was duplicated. The hole retry belongs inside the Opus decodeChunk, so that a chunk means a run of decoded frames. Mono has to stay doubled in the interleaved buffer, because the loop indexes 2*i+ch. The buffer is sized 2*chunkFrames. MP3 passes its 4608 and Opus passes 5760. Both files drop their <vector> include.

Tests should pin down several cases: a sequential read with no seek, a backward seek, a failed seek that returns false with the request cleared, a tail zero-filled past the end, and an Opus stream that is all holes and still terminates.